The document/ header's note on results is too loose. It speaks of "a numbered result or the failed transfer's code" but does not say where the numbers are listed. It also hides two exceptions that callers rely on: image_ref_add gives 1/0 the util/ way, and localise_file_in_place gives 1 when the rewritten text cannot be written. Readers need these stated to check results correctly.

Today the header comment says that document/ results are 0 when done, otherwise a numbered result or the failed transfer's code, with bools for checks and new buffers or records or null. That is not the whole story. image_ref_add gives 1 when it recorded the reference and 0 when not, following util/'s convention rather than document/'s 0-means-done. localise_file_in_place passes on bytebuf_write_file's 1 when the rewritten text cannot be written. A reader going by the current comment would read image_ref_add backwards. I am tidying the per-layer result notes anyway, moving util/'s rule into util/results.h with its own exceptions, so I point the numbered results at that file and name the transfer code as libcurl's.

I could renumber these functions so they fit the layer's rule, but callers have always read them this way. Changing the values would mean touching every call site for no gain, so I only document them. The comment is all that changes here. Still, I want to confirm the claims against the code: that image_ref_add really returns 1/0 and that localise_file_in_place really forwards bytebuf_write_file's 1. A test should pin both values, so a later "fix" that makes them follow document/'s rule gets caught.